The simulator's SSE recurrence does not build for WebAssembly. Emscripten offers these intrinsics over its own SIMD, but the empty inline asm with an "x" (x86 vector register) constraint has no meaning there. A browser page is meant to run the same seeded passes as the command line, so the code must compile for both targets and give the same figures.

recurseXorLast puts `__asm__("" : "+x"(early))` between its xors. The barrier stops the compiler from reassociating them and putting the newest term first, which would make each block wait on a chain of four operations. The "+x" constraint names an SSE register, so it only makes sense on x86. Under Emscripten the __m128i intrinsics map to wasm SIMD, and that register class does not exist there. I could rewrite the function per target, or drop the barrier everywhere. Dropping it would throw away the x86 scheduling it was written for. Instead I wrap the barrier in a macro, ENHANCE_PIN_ORDER. On __x86_64__ or __i386__ it expands to the asm, and on other targets it becomes a plain void cast, which also keeps unused-variable warnings quiet.

The barrier only affects the order of evaluation, and xor gives the same value whichever order it runs in. So the wasm build should produce identical bits, just possibly a little slower. The comment should explain why it is skipped. I need to check whether other asm pins elsewhere need the same guard. A test should check that a seeded pass gives the same digits on x86 and under wasm.